The 交易量变化 column in the new-game list compares the last look-up's 5173 volume with the look-up just before it. When look-ups run minutes apart, the two values are almost always identical, so the column shows 0 and says nothing. It should compare against a look-up roughly a day older. Users should be able to see what the column compares, both in the header tooltip and in the game's chart title.

Today NewGameRecord::change() bails out when there are fewer than two points or the last point failed. Otherwise it walks back from the second-to-last point and subtracts the first earlier volume it finds. Repeated look-ups a few minutes apart therefore give a zero difference. I'll add a span constant, kVolumeChangeSpanHours = 20, so "about a day" still matches a look-up made slightly earlier the previous day. The walk-back will only accept a point with a volume whose time is at least that many hours before the last point. I'll also guard on the last point having a volume, instead of on it not failing. When no point is old enough, the result stays empty, not a misleading near-zero.

Callers also need to know which point was used. So change() gets an optional out-parameter `since`, defaulting to null so existing callers keep compiling. The chart title uses it to name the time compared against. A VolumeChangeExplanation() string built from the same constant goes into the column header tooltip, which needs a per-column tooltip on the list model. Tests should cover several cases. A point just newer than the span must be skipped. One exactly at the span boundary counts. A failed last point, and a history with only recent points, both yield empty. `since` must be set correctly.